The database's Add and Close now report failure through a status object with an ok() check, not a bare truthy error. The tests still treat Add's result as "false means success" and ignore Close's result. Update them to the new contract so they compile and catch failures from both calls.

In this form-operations test the add helper asserts EXPECT_FALSE(db.value->Add(item)). That fits the old convention, where Add returned something falsy on success. The test also calls db.value->Close() and throws the result away. Add and Close probably return a status type now, whose ok() method is the success check. The old boolean use either stops compiling or reads the wrong way round, so I check .ok() on both calls. I considered keeping the boolean sense through an explicit conversion. I reject that because ok() states the intent and matches the other test files being updated the same way.

Close used to be fire-and-forget. Wrapping it in EXPECT_TRUE means a failed flush or close now shows up as a test failure instead of passing silently. The helper's lambda still returns item.Node("id").String() even if Add fails. EXPECT records the failure without stopping the test, which is fine. The test's assertions on queries and RelatedDown do not change.